When a LightWave object fails to load (truncated, missing, or with a surface that cannot be set), the scene still keeps an actor under that file name. Later uses of the same file name get that half-filled actor back instead of an error, and it can end up drawn. A failed load should leave no actor behind, so every later load of the name tries the file again and fails the same way. Once the file is fixed, loading the same name should succeed normally.

Today Environment::loadLWO calls actors.create(file, this) before anything is read, so the actor is registered in the scene's factory first and then filled by LWLoader. If loadObject or fillObject throws, the catch wraps the message in an EnvironmentException, but the actor stays registered. The documented "once per scene" rule then treats the file as already loaded: the next request probably reuses the broken actor and logs "Reusable already loaded object" instead of reporting the failure. The header comment even states this ("stored before it is filled and stays after a failure").

I want to build the actor on the side and register it only after it is filled. I'll own it with a std::unique_ptr<Actor>, give it the file name with setName, run the loader on actor.get(), and finish with actors.store(file, actor.release()). If anything throws, the unique_ptr frees it and nothing is registered. Creating through the factory and removing it again on failure would also work, but the create-then-erase window is exactly what I'm trying to get rid of, and I'd still have to check that erase frees it properly. I need to include <memory> and reword the header comment. I should also confirm that store takes ownership as I expect.

The tests should check that after a truncated file no "broken.lwo" actor exists, that a second load returns the identical message, that the reuse log line never shows up, and that a missing file leaves the actor count at 0. Rewriting the file with a good square under the same name must then load with 2 triangles. The XML scene loader test expectation goes from 3 actors to 2. A separate case should use a file whose UV-mapped picture is missing, named by two objects, and check that both fail and neither is drawn.